When the program is switched to Russian through a language file, its own menus and messages follow, but the standard dialogs Qt provides still show Qt's English texts: a Yes/No/Cancel message box reads "Yes", "No", "Cancel" in the middle of a Russian interface. The buttons and labels of these dialogs should follow the loaded language file. Switching back to English should restore English. A language file that names no locale, or names one Qt has no translation for, should leave Qt's English texts and should not fail.

Right now, loading a language file only changes the program's own captions. The platform layer puts up Qt's QMessageBox and the file and font dialogs, and nothing ever installs a Qt translator, so their built-in button texts stay in English. I plan to add a platform call that takes a locale name such as "ru". LoadJazik passes it in, read from a new own-text entry in the language file. Putting the locale in the file, and not in a table keyed by language name, lets users add their own files without touching code. A file that lacks the entry gives "en", and that leaves English.

QtPlatform::setLanguage builds a QLocale from the name and loads qtbase_<locale>.qm from QLibraryInfo's translations path. It keeps the translator in a unique_ptr, so the previous one is removed from the application when it is replaced. English and the C locale need no file, and QLocale turns garbage into C. Because of that, a name like "../../etc/passwd", an empty string or "xx" gets no special path handling and simply ends in Qt's English. If the load fails, the old translator is still dropped first, so nothing stale stays installed. The fake and stub platforms in the other tests each need the new override. The fake one records every language it is asked for.

The test here drives the real QtPlatform. It catches the message box while it is shown, reads the button texts with '&' stripped, and answers No. It checks English, then Russian ("Да", "Нет", "Отмена"), then English again, then each bad name. The Russian check depends on the system's Qt translations being installed, so that failure message gives a hint.